The native raylib bridge handles texture-mode scopes, blending and plain rlgl projection and scissor calls. It cannot take part in scissor mode, shader mode, 2D or 3D camera modes, or matrix push, pop and transforms, and it cannot read a texture back into a cropped image. A drawing layer that clips, applies shaders, uses cameras or nests transforms inside a render-texture scope therefore has nowhere to track that state, and the state leaks across targets. The wanted outcome: these raylib and rlgl calls, with the structs they take, become reachable from native code, so that scopes can own and restore them.

Today the file declares the raylib structs it mirrors through one X-macro list, KELO_RAYLIB_STRUCTS: Texture, RenderTexture, Rectangle, Vector2, Color and Image. Each comes with a field list that gives the C type and the cdata type string. A second X-macro lists the C functions looked up at runtime, each with its result, its parameters and a C signature string. That list currently stops at rlOrtho, rlEnableScissorTest, rlDisableScissorTest and rlScissor. The Functions struct expands it into nullable function pointers.

The scope-state work elsewhere needs more than that. DrawState tracks a clip, a shader value, camera-mode frames and saved Matrices, which are modelview, projection, transform and a stack of rl::Matrix. The shader value and the Matrices cannot be expressed until rl::Shader and rl::Matrix exist. Camera3D needs Vector3. I am adding all five to the struct list with field macros that follow raylib's layouts. Matrix is declared column-major in raylib's own field order: m0, m4, m8, m12 on the first row and so on. That matters because to_matrix_floats repacks the fields as m0 through m15 for rlMultMatrixf, and the declared order has to match the real memory layout. Shader is an unsigned id plus an int pointer to locs. The camera structs embed Vector2 and Vector3 by value, so their cdata strings read "struct Vector2" and "struct Vector3". Vector3 has to appear in the list before Camera3D if the generated declarations are emitted in order. Putting it ahead of the cameras avoids the question either way.

For functions, I am adding the begin/end pairs: BeginScissorMode and EndScissorMode, BeginShaderMode and EndShaderMode, BeginMode2D and EndMode2D, BeginMode3D and EndMode3D. I am also adding the rlgl matrix calls: rlPushMatrix, rlPopMatrix, rlTranslatef, rlRotatef, rlScalef and rlMultMatrixf. To save and restore a scope's matrices when another target becomes current, I need rlGetMatrixModelview, rlGetMatrixProjection, rlGetMatrixTransform, rlSetMatrixModelview and rlSetMatrixProjection. rlEnableDepthTest and rlDisableDepthTest go in too, for the 3D mode. LoadImageFromTexture and ImageCrop cover reading a target's cell back as an image. The native prototype of rlMultMatrixf takes const float*, but its signature string is "void(*)(float *)". The cffi string has no const, so the type comparison at lookup has to accept that. I should confirm how the lookup compares these strings.

I could have hand-written separate wrappers or loaded these symbols lazily where they are used. The code already centralises every symbol in these two tables so that lookup and signature checks happen in one place, so extending the tables is the consistent choice. Passing structs by value in the function types, such as Shader and Camera3D, depends on the struct layouts being exact. That is one more reason to copy raylib's field order faithfully.

Edge cases I need to watch: a raylib build that lacks one of these symbols would now fail to bind. I should check whether lookup failure is fatal or leaves the pointer null, since Functions defaults every pointer to nullptr. Shader's locs pointer is copied by value and never owned here. The scope code holds a Ref to the shader object to keep it alive.

Tests should pin down that the declared struct sizes and field offsets match raylib's for Matrix, Shader, Camera2D and Camera3D. They should check that every new function resolves with its stated signature. A Matrix round-trip through rlSetMatrixModelview and rlGetMatrixModelview should return identical floats. rlMultMatrixf fed from a Matrix cdata should produce the same transform as feeding it 16 numbers in m0 to m15 order.